Two benchmark programs each carry their own copy of the loop that picks Debian's two General MIDI SoundFonts when no font is given on the command line. Each copy reports a missing font on stdout. The copies can drift apart. The default font choice and the message for a missing font should live in one place so both benchmarks behave the same.

When no font is passed, this benchmark's main walks a fixed pair of paths, TimGM6mb.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2. It keeps each path that std::filesystem::exists reports and prints "(… is not installed: not measured)" for each one it skips. The other benchmark's main has the same block word for word. The shared bench helper header already has soundFont(), which gives a single default that VARNEL_SOUNDFONT can override. The natural home for a helper that lists every installed default is that same header, as varnel::bench::installedSoundFonts(), returning a vector of strings.

I'm not folding this into soundFont(). That one returns a single font and honours the environment variable, while these benchmarks measure each installed font. The helper keeps the print-on-missing side effect, so the output stays as it is now. It prints before the X display check, as the inline loop did. The header needs <filesystem>, and the other benchmark has to include bench_util.h. This file probably includes it already and still needs a look. If neither font is installed, the list comes back empty as before.